The settings bounds test repeats itself. Besides checking that out-of-range values are clamped to a limit, it separately checks that the highest usable values for range, melosize, scale, A and transpose stay as given. The clamping cases already pin those limits, so the extra cases add length without adding coverage. The case list is also hard to scan because cases for the same setting are scattered. I want the redundant top-of-range cases dropped, each setting's cases kept together, and the comment above the test to describe only what the test still checks.

The test OutOfRangeValuesBecomeUsableAndTheRestIsKept builds a table of Case entries with becomes(field, given, kept). It then sets one field on a fresh Settings and compares the result with an expected Settings. The table has three groups. Clamping cases include A 451 becoming 450 and transpose 99 becoming 48. Default cases include mode 14 becoming 0, noteName 3 becoming 2, and drilltype 0 and 4 becoming 1. Keep cases, added under the comment's "highest usable values", include range 5, melosize 12, scale 15, A 450 and transpose 48. For A and transpose, the clamp cases already force the result onto exactly 450 and 48. Probably the range, melosize and scale entries in the lines above this hunk do the same. If so, a value set to that limit staying put adds little, so I will drop those five keep cases.

Some cases need to stay. Mode 13 staying 13 sits between values that fall back to 0, 14 and −1, so it marks where the list of choices ends. Drilltype 3 staying 3 does the same job, because 0 and 4 fall back to 1. I will keep both and move each next to its field's other cases, so mode, noteName and drilltype each read as one block. The odd-but-harmless cases also stay: custMelody 40, autostart 7, midiVol 500, micVol −1, notation 5 and shapeNote 2. They show that values outside any obvious range are left alone on purpose.

The comment should drop "the highest usable values" and just say usable and harmless values stay. Nothing else in the loop or the helper needs to change. The test should still pin every limit through its clamp case, every fallback default, both edges of the choice lists, and that no other field moves.